Animated images are loaded without any checks today. A movie is opened straight from a path, and rich text pulls in named files the same way. So a FIFO or device can block or never end, and a tiny GIF can decode to a gigabyte-sized frame while playing. Such images should be refused with a logged reason, as theme images already are.

Right now `loadGif` hands the path straight to `QMovie`. That reader opens whatever the path names: it blocks on a FIFO and never finishes on an endless device. It also decodes each frame only as it plays, so no bound is ever checked. The existing bounds code also trusts the GIF header's size. Qt's GIF decoder, though, allocates each frame at the logical screen size, while the size probe reports only the frame. With a huge screen and a 1×1 frame, 35 bytes decode to 1 GB behind a one-pixel size. So I am taking "gif" out of the header-sized list. Instead I walk its blocks and, for every frame, count the larger of the screen and the frame's extent.

I am declaring one helper in this header that returns the checked format, or an empty result with a refusal reason. The refusal stays empty when Qt sees no image, so a caller can tell "not an image" from "refused". In the movie path I read the file with the regular-file reader, refusing non-regular and too-large files. Then I play from an owned `QBuffer` that outlives the movie, since `movieData` is declared before `movie` in the impl. The rich-text image loading probably needs the same gate. Tests should cover the 35-byte GIF, a FIFO, a device link, and a small valid image, for both the movie and the rich-text label. Each should check the logged warning text.